The test script language for the Music app cannot express another process changing the media library partway through a layout pass. It also cannot check how many playlists queries the app issues or how many playlists' songs it fetches. Without these, tests cannot cover staleness bugs or redundant library work during scrolling.

This reference describes the scenario commands for the Music app. It has a plain `layout` command, which is a layout pass of the rows and header on screen, and a `wait` command that lets media-library additions and main-queue work finish. Neither lets a library mutation land in the middle of a layout. On the expectation side, nothing observes how much the app queries the library. I add a variant, `layout after row N song|album|playlist ...`, in which another process changes the library once row N is laid out. That reaches the mid-pass window, which an external mutation before or after `layout` cannot. I also add `expect library queries N fetched M`, which counts playlists queries and the playlists whose songs were fetched.

I make the counts reset at each such expect line rather than run as totals, so a test can isolate one layout. The interpreter still needs to parse both forms. The media-library fake probably needs counters and a hook that fires after a given row is laid out.